When a long report preview is being laid out, the window does not respond. Closing it has no effect until every record is processed, and all pages built so far stay in memory until then. Closing the window during layout should stop the work within a moment, free the partial pages and close the window, so users are not left waiting on a frozen preview.

Right now LoadLayout calls ReportBuilder::build(layout, Pipelines(), kWarningKey) and blocks until every master record has been laid out. No events are processed during that time, so a close request does nothing until the end. The only close path is done(), which stops the timer and calls FormClose right away. If events were processed mid-build, that would close the queries while the builder is still reading them. So I need two things. First, a callback the builder asks before each master record. Second, a way for done() to defer teardown. The callback processes events at most every 50 ms, so the build loop is not dominated by event handling, and it returns false once a stop has been requested. The builder then unwinds its pass by throwing and returns null, freeing the partial document. I also release the first pass's pages before the second pass starts.

In done(), if layout is in progress, I only set the stop flag, and LoadLayout calls FormClose itself when it gets back null. The layingOut flag must also be cleared on exceptions, hence the catch-and-rethrow. A test should close the window partway through a long report, for example after about 100 rows. It should check that layout stops well before the last row and that the window goes away.